On PostgreSQL, appending a movement to an account ignores the stored running balance and falls back to recomputing it from the account overview. The PostgreSQL driver returns a non-negative bigint as an unsigned value, and only a signed 64-bit type is accepted today. A stored whole number should be used on either engine. Null, real and text values should still take the fallback.

Today AccountStore::appendMovement accepts the stored balance only when its QVariant is non-null and its typeId is QMetaType::LongLong. SQLite's integer meets that test. PostgreSQL's bigint, as the driver hands it out, probably comes back as ULongLong when it is not negative, so the check fails and the code goes to the slower overview() path even though the value is a perfectly good whole number. I want one shared place that decides whether a stored value is a whole number, so I'm adding a static helper on Database that returns an optional qint64. It accepts LongLong and Int, and it accepts ULongLong only when the value is at most the qint64 maximum. Above that it returns nothing rather than wrapping to a negative number.

I'm not loosening the check to a plain toLongLong(), because that would silently turn reals and text into numbers. The caller then feeds the result into the existing qAddOverflow/qSubOverflow chain unchanged. Other places that test for LongLong probably need the same look. Tests should cover:
- null, real and text, which should give nothing
- Int and LongLong, which should pass through
- ULongLong at the qint64 maximum, which is accepted
- ULongLong just above the maximum, which is rejected